When the loader runs with no one at the screen, it should not ask its question; it should treat the answer as no and log the failure. Today the only test is whether the window station's flags say visible. A process in session 0 has a visible station by those flags, yet since Windows 10 1803 nobody sees that session, so a question there is never answered. Running in session 0, or being unable to tell the session, should count as no one to answer. The unattended tests also need to follow the loader's move from a temporary file name to a held private folder.

Right now the unattended decision rests on two calls. The loader takes the process's station with GetProcessWindowStation and reads its flags with GetUserObjectInformationA. The test checks that those flags are read from the process's own station, with the arguments "57a7,1,12". If either call fails, nobody is taken to answer. If bit 1 of the flags is set, the question is asked. That is right for an ordinary desktop, but not for session 0: the station there reports itself visible, and on current Windows no user ever sees that session. A service that starts the installer would put up a box nobody can dismiss.

So I add one more condition. Once the flags say visible, the loader asks ProcessIdToSessionId for its own process id. Session 0 means no one. A failure of that call also means no one, the same as a failed station query. I keep it as a third step after the flags rather than a separate check first. The session only matters when the station already looks visible, and the existing rule that any failed query counts as no one carries over as it is. The test pins the order down. The session query's arguments must be the process's own id, "4242" in the fake. It must be made whenever the flags have bit 1 set and neither station call has failed. Where the session call itself is the one made to fail, it must still have been called. In the test I tell those cases apart by the failing name starting with 'P'.

The case table gets a session field defaulting to 1, so every existing row keeps its meaning. Two rows are added. One is "session 0" with visible flags and the expected answer of no. The other is "session unknown", where ProcessIdToSessionId fails. Each run sets p.sessionId from the row, so FakePlatform probably needs that field, and it needs to answer ProcessIdToSessionId. The sweep over every call's failure must also treat a failed ProcessIdToSessionId as logged, the way it treats the two station calls.

The second part of this file follows the loader's new private folder. The program is no longer placed under a name from GetTempFileNameA. The loader makes its own folder and holds it open. So the list of failures that must each be logged with their box text drops "no temporary file name". In its place is "private folder not opened", which fails GetFileInformationByHandle with code 5. That is the point where the held folder is looked at. The declined case no longer counts GetTempFileNameA calls, because that call is gone. The checks that no folder is created, nothing is started and no handle stays open still say what matters.

These tests should hold both builds of the core to the same calls. A session-0 or unknown-session run must exit with kExitDeclined without any MessageBoxA. A visible station in session 1 must still be asked and return 0.